Which box type the walker opens, decodes, shows as a bare line or previews is decided in several places today: string comparisons in the decoder dispatch, a container list and special cases in the walker. This makes it hard to see or change how one type is handled in one place. I want one table of types that every part follows, so that adding a type or moving one between roles means editing a single spot.

Right now list_decoded_leaf takes only the box. It works out its decoder from the type string with a chain of comparisons: mvhd, tkhd, mdhd, hdlr, ftyp, uuid and the sample-table types, with free and skip as padding, plus udta cases for © text, 3GPP assets and XMP_. It returns false both when no decoder knows the box in its place and when the bytes do not fit. list_top_level_leaf hard-codes ftyp and uuid as decoded and mdat, free, skip and wide as line-only. The walker keeps its own CONTAINER_TYPES list and an is_container check. These are three separate copies of the same knowledge, and they can drift apart.

I plan to have both functions take the BoxType row the walker already looked up for the box in its place. The header then says the box is of Role::decoded, so false means only that the bytes do not fit the layout. The dispatch becomes a switch on the row's decoder. Because decoders may read only a prefix, the contract should say the function reads at most row.reads bytes of the payload. whole() has to record the full payload length separately from the bytes it read. The box now only needs to lie in the file, not in the readable window. The decoders also have to include box_types.h and stop including dump.h. Tests should pin down type_text, and the roles by parent, including the all_only rows such as dinf and keys, which behave as plain leaves outside Mode::all.